The test for a serial device that hangs up mid-transfer decides pass or fail by wall-clock time. It should instead check that the first empty read ends the transfer with a communication error. It should also not depend on errno values left over from earlier calls.

Right now the hang-up test starts a QElapsedTimer and waits up to 2000 ms for the finished signal. It then demands that under 400 ms have passed, which is below the radio's 500 ms answer time. That mixes two things. A slow machine can fail it. A build that ignores the empty read can also pass if some other timer happens to end the transfer in time. The real claim is that the first empty read ends the transfer. Qt otherwise reports that same empty read again and again. So I want to pump events a bounded number of times, at most 20 passes of processEvents, and then require exactly one finished emission.

There is a second catch. Qt decides what an empty read means partly from errno. This test's own calls can leave EAGAIN behind, which would pass for a lost device, so I clear errno first. The later checks stay as they are: the result is false, the prompter shows ComError, and the session is closed. QElapsedTimer is no longer used here, so its include goes.